This module and its header spell fixed-width integers with the standard library names (uint8_t, uint16_t, uint32_t). Other modules spell them with the short names from the project's shared base header. The mix makes the code inconsistent to read and review, and it keeps a direct standard-header dependency that the rest of the firmware code avoids. I want the VarEq and CPU-setup code, and the modules it shares helpers with, to use the project's own short type names throughout. Sizes, signatures and behaviour must stay exactly as they are, including the variable layouts written to firmware storage.

Today the file works entirely in standard fixed-width types. The local ReadVariable wrapper takes a uint8_t buffer and an optional uint32_t attributes pointer and forwards to ReadVariableZeroed. WriteEntry takes uint16_t index and value and discards the status of UpdateVarEqEntry. MemorySizeClass maps a uint32_t size to a uint16_t class against the bounds 1024, 1536, 2048, 2560, 4096 and 8192. UpdateVarEqEntry rejects any index at or past kVarEqEntries. It reads the 2048-byte table, writes the value low byte first, and stores the table with boot-service-only attributes. The header includes <cstdint> directly for these types.

There is no functional bug here. The problem is inconsistency: other modules use u8, u16, u32 and u64 from the shared base header, and this module reads differently. Because the header pulls in <cstdint> itself, it also carries a standard-library include the shared header is probably meant to supply.

I plan a mechanical rename in this file, in its header, and in the modules that share helpers with it. The header will include the shared base header in place of <cstdint>. I considered a local typedef or leaving the declarations in standard names, but either keeps the mix the task is about. Renaming only some places would leave declarations and definitions spelled differently, which compiles but is confusing. So every declaration, definition, local and cast moves together. That covers the static_casts to u8 when splitting the value into bytes, the buffers for Setup, CpuSetup and SetupCpuFeatures, and the memory-size read from the platform info protocol.

The edge cases all come down to width. The short names must be exact aliases of the standard types, not merely "at least" that wide. Otherwise sizeof(table) would no longer be 2048 and the bytes written to VarEq would change. The u32 attributes pointer must still match what GetVariable expects. The packed EFI_SYSTEM_RESOURCE_ENTRY must keep its 40-byte static_assert. Its FwType and the fields after it become u32, so the assert is the guard there. The comparison of the u16 sizeClass against KIV_ARRAY_COUNT behaves as before as long as the aliases are the same types. The ReadVariable signature must keep matching ReadVariableZeroed in the shared helper file, which I rename in the same step so the pointer types still agree.

Beyond this file, the header declarations of MemorySizeClass and UpdateVarEqEntry must change with their definitions, and ReadVariableZeroed's definition changes alongside. Other modules, such as the board defaults and watchdog policy code, get the same treatment so the project ends up consistent. While in the shared helper file, DxeHobList's hand-written configuration-table loop can probably defer to the common lookup. In the board defaults file the GUID comparison can use the common comparison routine. I still need to check that both routines have the same semantics, including the null ConfigurationTable case the loop handles today. Any other file that includes this header only for its <cstdint> types also needs a look.

Since behaviour must not change, tests should pin down results rather than spellings. MemorySizeClass should return 0 for 1024, 1 for 1025, and 6 for anything above 8192. UpdateVarEqEntry should return EFI_INVALID_PARAMETER for index kVarEqEntries. A valid write should store the low byte before the high byte into a 2048-byte variable with boot-service access. A static check that u8, u16, u32 and u64 have sizes 1, 2, 4 and 8 would catch an alias drifting from its width.